Three places each carry their own private copy of the test for which sections belong to Ontario: the section-map test, the control design table, and the seed builder. The four Ontario sections share one map area, and that rule should be stated once. Today the copies can drift apart, so the picture, the labels and the test could disagree.

Right now the test file has a file-local isOntario(QString) that compares against "GTA", "ONE", "ONS" and "ONN". The design table has a u""-literal copy of it, and the seed builder has a strcmp loop over a const char*. All three encode the rule that the four Ontario sections fill as one area. A fourth copy, or an edit to one list but not the others, would quietly split the map from its check. I'll put a single constexpr isOntarioSection(std::string_view) in the reports header, next to seedOf and the section table. string_view accepts the const char* section field directly, so every caller can pass a.section or o.section. That avoids QString, which the reports header doesn't include, and the header picks up <string_view>.

In the test, the sameArea condition then compares the table entries' raw sections rather than the QString copies. That keeps the check on exactly the data the fill uses, and the local helper goes away. The seed builder also no longer needs <cstring>. The test itself still pins the behaviour down: two seeds flood to the same colour exactly when they are the same seed or both are Ontario sections.